Redating many selected rows in the detail list takes longer than it needs to. The table write runs first. Only after it finishes does the list scan its rows for those showing the written codes and change their date cells, so that scan adds its full cost to the wait. The list-side lookup should overlap with the table write, leaving almost nothing for after it. The visible result must not change: only rows whose records actually took the new date show it, and a failed write redates no row.

Today the job runs ::applyBatchDate on the table. It hands back a BatchDateResult, and finishBatchDate then calls rowsShowingCodes on m_model->rows() with result.writtenCodes before setting the date column. That lookup is pure reading. It doesn't depend on the write except to know which codes succeeded, so it can start at the same time on the requested codes. I'll run it on a std::jthread while applyBatchDate works, and fall back to running it inline if the thread can't be created (std::system_error). Afterwards I filter out rows whose code isn't in writtenCodes. I only filter when writtenCodes differs in size from the requested set, which avoids a second pass in the normal case.

This needs a new function in the library that returns both the result and the rows, so the page and the benchmark can use it. The page's worker then reads the model's RowStore from another thread. That is acceptable only because the busy lock and the job ordering keep anyone from touching the rows until delivery, and I'll say so in a comment there. finishBatchDate takes the combined struct, the forward declaration changes, and the benchmark's redate case moves to the new call.

The test has to pin down that the rows match a post-write lookup of writtenCodes. It needs duplicate codes in the list, a list row whose code ("7") has no record in the table, requests with repeats and unknown codes, an empty request, and a read-only table whose refusal leaves the row list empty.